Texts printed on the form run past their column and over the next column's rule, because nothing keeps a long entry in its own column. Each heading and data cell should stay inside its column, moving left or squeezing to fit, so the printed form stays readable.

Right now the drawing target's Print sets the font, places the text at CurrentX and draws it with no limit. The comment there says outright that a long text runs on over the next column. The form code sets CurrentX from fixed heading and data positions, so a long cell simply crosses the rule. I want a Print variant that takes the column's left and right edges in millimetres. If the text already fits from CurrentX, it prints there. If it is narrower than the column but would run past the right edge, it starts at right minus its width. Otherwise it is condensed horizontally with a painter scale. Condensing alone would get unreadable, so below a minimum stretch of half the width the point size shrinks as well. I measure again after shrinking, because hinting keeps the width from scaling exactly with the size.

The baseline still comes from the target's own font, so a shrunk text stays on its row's line, and CurrentY still advances by that font's height. I handle a zero width or zero room by printing plainly. The shared drawing code goes into one helper that uses save, translate, scale and restore. The form code needs to list the column edges and keep a small gap from each rule. Tests should pin down all four outcomes: left in place, moved left, condensed, and shrunk.